Today a fetched POP3 message counts as delivered the moment it is stored in the work folder, and it never comes from the server again. If the program ends while handling it, or the list database is locked partway through a tick, that message is silently never processed. A deletion that fails, or that is lost with a dropped connection, is also forgotten.

Messages should stay pending until their handling is actually settled, and be handed out again on the next cycle. A message that keeps being interrupted should eventually be given up, with an error logged. Decided deletions should survive failures and be carried out later.

Right now all POP3 work goes through a process-wide `KeptSession` singleton. It is guarded by a mutex, counts `MailSessionScope` instances, and keeps a global `lastError` that `LastPop3Error` reads. Callers speak to it through `RcvMail` with text commands: "SAVE a-b" is parsed by `FetchLimit`, and "DELU base" deletes one message. `FetchNewMessages` calls `state.Add(uid, name)` as soon as a file is stored and durable. From then on the UIDL is known, so the message is skipped forever, whatever happens to it afterwards. The cycle keeps its pending deletions only in memory and sends them one DELU at a time.

That is the root of the loss. "Fetched" and "handled" are the same state on disk. If the program dies between storing and handling, or the tick stops because the list database is locked, nothing records that the message still needs work. The same goes for a deletion that was decided but never committed. The fix is to give each recorded entry a stage. Stored means handed out but not settled. Handled means done. Delete means done and to be removed from the server. The entry also counts its hand-outs. UidlState then needs a stage field, a hand-out count, an `Erase`, and an `Add` that takes both; I still need to check how it persists them.

I will replace the singleton and the command strings with a per-cycle mailbox object. It owns the endpoint, the work folder, the open session, the set of numbers deleted in that session, and the cached state. Its fetch returns the paths, any abandoned paths, and the first error. A separate settle call records Handled, HandledDelete or Left for each base name. I could keep the global scope and only delay the marking. But the shared mutex, the scope counting, and an error string read after the fact are awkward, and a cycle already has exactly one mailbox. Tying the session to an object whose destructor ends it (QUIT commits the deletions) is simpler. `DeleteStoredMessage` then just becomes a HandledDelete settlement.

The fetch treats the work folder as a queue. Stored entries whose file still exists are handed out first, and each hand-out increments the count. Once the count reaches the limit, the entry becomes Handled and its path is reported as abandoned, so the cycle can log that processing stopped. If the file is gone, the entry is erased so the message is fetched anew. The room for new messages is the limit minus what was re-handed. Recorded Delete entries that the listing still shows are deleted first in the fresh session. A failed listing, or a server that stops answering UIDL, must no longer abort everything: the stored queue is still handed out, and only new retrieval is skipped.

Settling has its own edge cases. Left resets the count, because leaving a message is not a crash. If the state cannot be saved, the cache is dropped and nothing is deleted, so the messages come again. A message already gone from the server counts as deleted. If a reused session fails on DELE, the message is tried once more in a new session. Any earlier uncommitted deletions lost with the old session are still recorded, so the next fetch repeats them. A broken session is dropped at once.

Callers change too. The cycle builds an endpoint instead of a server string, and `HandleMessage` returns a settlement. It also needs a flag so that a mid-tick lock leaves the remaining messages unsettled. The existing tests that go through `RcvMail` must move to the new calls. Tests should pin these down: nothing new yields an empty result and no error; a database locked mid-tick leaves messages on the server for the next tick; unsettled files are handed out again and are abandoned after the limit; a recorded deletion is carried out by a later fetch.